The NonTransFileCount tests create fixture files that can be seen while still empty, so a file scan running at the same moment may count a file before its intended size is set. Fixture files should appear only at their full size, so the tests give stable results.

Right now writeFile opens the target path with QFile in WriteOnly mode, which creates the file at zero length, and then resizes it to the requested size. Between those two steps the file is visible under its real name and empty. If a counting scan runs alongside the test, it can see that empty file and produce a result that depends on timing. The test name CountsRegularFilesOnly suggests the scan is picky about what it counts, and size or emptiness may well matter to it. That is probably the source of the instability.

I will create and size the file under a dot-prefixed name with a .part suffix in the same directory, close it, and then rename it onto the real path with QFile::rename. Using the same directory keeps the rename on one filesystem, so the file appears whole in one step. This also assumes the scan skips hidden files. I need to confirm that, and that the tests never check for dotfiles. I get the directory and file name from QFileInfo. Rename has to assert success, because QFile::rename fails if the destination already exists, and a silent failure would leave the test checking the wrong thing.